Several timing checks in the MIDI tests use bounds that have nothing to do with what is being tested. The silence-check test for device inquiry caps each wait at a fixed 30000 ms or 5000 ms. The instrument test waits only 500 ms for a device inquiry reply that should arrive. On a slow or heavily loaded machine these tests fail even though the code behaves correctly. Each timing assertion should instead ask the real question, which is whether the wait ended before the clock would have ended it. When that fails, it should say so plainly.

In TheSilenceCheckEndsOnlyWaitsThatNoReplyCanEnd, each case carries its own timeoutMs and maxMs. The silent case and the late-reply case both run with a 60000 ms identity wait and must finish under 30000 ms. The "due after the wait" case uses a 5000 ms wait with a 60000 ms delay and must finish under 5000 ms. All of these numbers are arbitrary. What the test means is that no case should run out on the clock. Silence should be recognised at once, a late reply should end the wait when it comes, and a reply due after the wait should be dropped at once. None of these should last the whole wait, so the honest upper bound is the wait itself.

I'll use a single wait of 60000 ms for every case and drop the per-case timeout and maximum fields. The assertion becomes took < waitMs, and its failure message says the wait ran out on the clock. For the case whose reply comes too late, I make the delay twice the wait, so it is clearly past the wait however long the wait is. The minimum bounds stay as they are: 300 ms for the delayed reply and 0 for the others. A tighter ceiling might look attractive, but it is the flakiness I'm trying to remove, and real speed belongs in a benchmark. The cost is that a stalled run now takes up to a minute to fail instead of a few seconds. That is acceptable because it only happens when something is actually broken.

In AWaitForOneKindDropsEverythingElseAheadOfIt, the first waitForAnalyzedInformation call expects a DeviceInquiryReply that should already be queued. A 500 ms limit there is just a guess at how fast the machine is. I'll raise it to 10000 ms, in line with waitUntilIdle(10000) a few lines above. The call returns as soon as the reply arrives, so a passing run costs nothing extra. The following call with a 0 ms wait, which checks that nothing else is left, stays unchanged.

The same idea applies elsewhere. In CommunicationManagerTest, the stop-transmitters check should be bounded by currentDataAckMs. The scanner destruction test should be bounded by its own reply wait. The isolation helper should get a default timeout that only a hang can reach. Each test should pin down one thing: the operation ended before the wait it is meant to cut short would have ended.